Asking the grid for a built-in picture by one of the names "GRSPINUP", "GRSPINDOWN", "GRSPINLEFT" or "GRSPINRIGHT" returns nothing today. Only the combo arrow and the detail button picture are known. Spin buttons need these arrow pictures so they can draw in the grid's usual black-on-white style. Callers should get a small solid triangle that points the way its half of the spin steps.

Today GridButtonBitmap knows two names, GRARROWCOMBO and GRBUTDETAIL, and returns nullptr for anything else. So a spin button that asks for an up, down, left or right arrow gets no picture. I want four more built-ins that follow the same pattern as the existing two. Each is created once, lives for the program, and is handed out as a raw pointer the caller doesn't own. I'll build them with the local Picture helper instead of writing out pixel tables. A triangle is regular enough to compute: four rows of depth, where depth d spans columns 3−d to 3+d. That gives a base of 7 pixels and a depth of 4. Vertical arrows are 7 wide by 4 high. Horizontal ones swap the coordinates and are 4 by 7.

The edge cases are the orientation flag and the "point first" flag. For up and left the tip is at row (column) 0. For down and right the tip is at 3. I keep the four pictures as function-local statics. They then get built lazily on first use, and once lookup has fallen past the two existing names. I'll also note the new names and their sizes in the header comment. A test should check each name's width and height, and that the tip pixel (3,0) for up is black while a corner pixel on the tip row stays white. It should also confirm that an unknown name still yields nullptr.